The source dialog's file list freezes the whole dialog when the chosen drive stops answering, such as a hung network share. Building the drive's native path waits on the drive with no time limit. The list should stay responsive and simply show no files for a drive that does not answer in time, as the other drive panels do.

In TSourceDlg::RefillFiles, a rescan clears cachedNames_ and then calls BuildNativePath on the expanded drive and directory. Only when that returns 0 does it list the files, through ListEntryNamesBounded with kFileReadTimeoutMs. The listing is already bounded, but resolving the native path is not, so a drive that hangs blocks at that step before the bounded part is ever reached. TDrivePanel::NativePath and TDestinationDlg::UpdatePreview have the same unbounded call.

I'll add one bounded helper next to DirectoryExistsBounded in the drive-look code and use it in all three places. It runs BuildNativePath through LookAtDrive and returns an empty optional either on failure or on timeout. RefillFiles then lists only when a path came back, and otherwise leaves cachedNames_ empty. That also lets this file drop its include of the platform paths header. The panel falls back to showing the drive and directory as typed. A test should hang the drive and check that NativePath returns the typed text, where the unhung case gives the converted path.